Teachers can export the children's statistics to CSV files only from inside the program, through the archive menu. Schools want to collect these files without opening the game window, for example from a script run at the end of the day. The program should accept a command-line request to export the statistics into a folder the user names, and then exit without starting the interface. It should print a message in the program's own language saying whether it worked, and return an exit status that a script can check.

Today ClassifyCommandLine recognises either nothing or a profile name: any first argument is treated as a name, and "--" stops switches from being read. RunProgram then sets up the data folder with SetUpDataFolder("QUOLI"), seeds the sample exercises and goes on to the window. No path runs the statistics export, which sits behind TArchiveDialog::ExportStatistics and writes to the Documents folder. I will add an export mode that checks for "--esporta" as the first argument. It must come before the profile handling so that the switch is never taken for a name. A folder is taken only when there is exactly one further argument. Anything else leaves the folder empty, and I report that as a usage error and do not guess.

The export needs the data folder, because that is where the statistics store lives. It needs no window and no sample exercises, so I branch right after SetUpDataFolder and return an exit code from RunProgram. I could reuse the dialog's method, but it is tied to a dialog and to Tell, which needs the interface. A small free function that calls stats::StatsStore and stats::ExportCsv directly is simpler. It uses the same platform::ProgramPath conversion and std::time stamp that the dialog passes.

The messages should match what the teacher sees on screen, so I load quoli.str and install it for the length of the call, then uninstall it. If the table is missing there is no text to use, so I print the file name to stderr and exit with 1. Table 15 has strings 50 (success, to stdout), 51 (failure, with the folder), 52 (store not ready) and 61 (no folder given). The failure messages go to stderr. Any data problem recorded while the store opens is fetched with TakeDataProblem and printed too. Strings are Latin-1 and the terminal expects UTF-8, so each one passes through platform::Latin1ToUtf8.

Tests should cover several cases. "--esporta dir" writes the CSV files and returns 0. Leaving out the folder returns 1 without touching any data. An unwritable folder returns 1 with message 51. A profile literally named "--esporta" can still be opened when it comes after "--".